An FTP upload of an ordinary name currently stores the file straight under that name. Only names with control bytes go through a temporary name and a rename. So an upload cut short by a full disk, a dropped connection or an unconfirmed store can leave a truncated file where the real one should be, and it can destroy the older good copy.

Uploads over every scheme (ftp, ftpes, ftps, sftp) should be whole or nothing. A cut upload should leave neither a cut file nor stray debris and should spare the old file. A good upload should replace it.

Today the tests pin an upload to a single "STOR " followed by the remote path. Of the commands, the unconfirmed-upload test only checks that "STOR /b/a.dmp" was sent. The public header says the temporary-name-then-rename route is taken only for names carrying control bytes. Every other upload writes directly to its final name, so whatever the server managed to receive before a failure sits there as if it were the file. A server that enforces a size limit like a full disk shows this plainly: the old file is overwritten, and a partial one is left in its place.

The code already suggests one way out: the control-byte path already stores under a temporary name and renames afterwards. Rather than inventing something separate, I make that the rule for every upload. The file is stored in the same folder under "hoistline-", 16 hex digits and ".part", then renamed with RNFR and RNTO once the server has confirmed all of it. Over SFTP it is rm of the old file, then rename, since SFTP servers commonly refuse to rename onto an existing file. An FTP server that refuses the rename onto the old file gets that file deleted and the rename asked for again. Simply deleting the final name after a failure would not do, because it would throw away the old good copy.

Failure handling needs to know how far things got. I track whether STOR was sent and the final reply code per verb in the Dialogue, and classify the leftover as none, partial or whole. After a failed transfer or rename, a new connection under the same time limits deals with the temporary file. It removes a partial one. It puts a whole one in place when the final name is free, or when the server renames onto a file. A whole file that may be the only copy is never removed. A killed process can still leave its temporary file, but never a cut file under the final name.

The HTTP proxy case is different. Through an http:// ftp_proxy, libcurl sends no raw FTP commands, so no rename is possible. There the upload has to go straight to its name, and I want to detect that before sending anything and fall back. The header must say so, and it must say that 1 means the whole file is under remoteFile.

Tests shift accordingly. The upload test checks one STOR whose argument starts with the folder plus "hoistline-", and an RNTO to the real path. The MKD ordering is measured against that STOR. In the passive-retry test, a failed upload now means a third USER, for the cleanup connection. The unconfirmed-upload test expects a DELE of exactly the stored temporary name. The scripted peer must answer RNFR, RNTO and DELE. Its never-confirmed store probably has to wait on the control socket rather than the stop descriptor, so the client can drop it and reconnect. The proxy test adds an upload and expects the last proxied request to be a PUT to "/%2Fb/a.dmp", with the call succeeding.

Finally, a new test runs vsftpd and sshd with a 1 MiB file limit across all four schemes. It sends a 4 MiB file, then "old", then "new", then the big one again. After each step it checks that the folder holds only a.dmp (or nothing at first) with the expected bytes. That pins down both that a cut upload leaves nothing and spares the old file, and that a good one replaces it.